Hatched fills (horizontal, vertical, diagonal and cross hatches on rectangles, rounded rectangles and ellipses) should be spaced in page units, not device pixels. In high-resolution output such as the PDF, the hatch comes out much denser than in a low-resolution PNG and can look close to a solid fill. The same shape should show the same rows of lines in the PDF as in a PNG.

Today `drawShape` builds a `QBrush` from `brushStyle(s.fillStyle)`, gives pattern brushes a `QTransform::fromScale(ctx_.sx, ctx_.sy)` so the hatch keeps its spacing in units, and lets `drawRect`, `drawRoundedRect` or `drawEllipse` fill the shape. At 1200 dpi that transform probably is not honoured, so the pattern keeps its device-pixel spacing and the lines crowd together. Rather than rely on how each paint engine treats brush transforms, I will draw the hatch lines myself. They sit 8 units apart and are about one unit wide, anchored at the canvas origin like a brush pattern, and are clipped to a `QPainterPath` of the same shape. After that I draw the outline with `Qt::NoBrush`. The rounded-corner radius is worked out once, because both the path and the outline need it. If a step is under 2 pixels, or the bounds are enormous, I fall back to `fillPath` with the pattern brush, so lines never merge and the loop never runs away. The header needs the new private method and the `QPainterPath` include.

Tests should pin down the direction of each style: horizontal, vertical, "\" and "/" lines on the 8-unit grid at the origin. A second test renders a horizontally hatched box to both PDF and PNG. It counts dark rows down one column and expects genuine lines, not a solid fill, with the PDF count within 3 of the PNG count.